The test FullRegionRetrySucceedsOnceDrained is flaky on a loaded machine. It drains the full region after a fixed 120 ms sleep, while the client only retries 40 times. If the machine is slow, the retries run out before the drain and the write fails. The test should depend on ordering, not timing, so that it passes reliably however busy the machine is.

Right now the drain thread sleeps 120 ms and then calls region.Reset(). Meanwhile client.Write("c", "late", 40) retries against the full region. Afterwards the test looks for a tagged "Out of storage retry attempt #N" line for N below 40. Nothing ties the drain to the writer's progress. Under load the 40 retries can finish before the sleep ends, or the drain can happen before the writer has retried at all, so the retry path is never tested. I will have the drain thread wait, up to 60000 ms, until the log shows "Out of storage retry attempt #0". Then it resets the region, whether or not that line appeared. Unless the wait times out, that guarantees at least one retry happens before the drain.

The writer's retry budget also has to outlast the delay between that first log line and the reset, and that delay grows with machine load. So I will raise the budget to 2000 and put it in a named constant. The scan for the succeeded line should use the same bound, so the two stay in step. The remaining checks stay the same: one item in the region, exactly one "- Succeeded" line, and a tagged retry line for some attempt before it.